Work that dispatch_async and dispatch_after send to a non-main queue runs on detached threads. Nothing can wait for it, so it can outlive a test and leak into the next one. Tests should be able to wait for all such off-main work to finish, and a test should fail if work is left running.

Today dispatch_async on a non-main queue calls std::thread(...).detach() directly. dispatch_after on a non-main queue first waits on the main run loop until the deadline, then also spawns a detached thread. Nobody keeps count of these threads. Other places have grown their own ways to wait. MFDesktopMailClient keeps a mutex and condvar counter for waitUntilFinished. The Dropbox tests call finishPendingSnapshots. These one-off tracks only cover the work their owners know about. Anything sent through dispatch to a background queue is missed entirely.

I want one shared facility, BackgroundTasks, with start and a drain that takes a timeout. I also want every ad hoc detach to go through it: the dispatch helpers here, the export session, the xdg-open and mail-client reapers. Then one drain covers all of them. Starting from dispatch_after still happens inside the scheduled main-loop callback, so drain only sees the task once the deadline fires. A test should check that drain waits for a dispatched background block. The test listener's OnTestEnd should drain and report a failure if work is still running after the timeout.